The Options dialog takes its text from two different places. The window title, the "Browse" buttons, the two folder group captions and the folder-picker prompts are hard-coded English passed through Qt's tr(). Only the application title used by the folder picker comes from the project's string table, and it is decoded as Latin-1. So the dialog cannot be localized the same way as the rest of the program, and a non-Latin-1 title would be garbled. Every visible string in the dialog should come from the string table and be decoded correctly. The English wording stays as it is today.

Right now COptionsDlg builds its user-visible text inline with tr(). That covers the "Options" window title, the two "Browse" buttons, the "Templates Directory" and "Output Directory" group captions, and the two "Select the … directory" prompts passed to Browse. The one exception is Browse itself. It fetches IDS_APP_TITLE through torvio::LoadResString and wraps the result in QString::fromLatin1 before handing it to Prompts().BrowseFolder. That gives two translation mechanisms in one small dialog. The Latin-1 conversion also ties the string table to a single-byte encoding.

Keeping tr() would mean maintaining Qt translation files alongside the string table. Fixing only the Latin-1 call would leave the other strings outside the table. I'd rather route everything through a single helper in shell that takes a string ID and returns a QString. That puts the decoding in one place, probably as UTF-8. I don't want a fromLatin1 or fromUtf8 copied at every call site. Browse then passes ResString(IDS_APP_TITLE) directly, and the strings/StringTable.h include is replaced by the helper's header.

The two Browse buttons can share one ID, IDS_BROWSE. Each caption and prompt gets its own ID: IDS_OPTIONS_CAPTION, IDS_TEMPLATES_DIRECTORY, IDS_OUTPUT_DIRECTORY, IDS_SELECT_TEMPLATES_DIR and IDS_SELECT_OUTPUT_DIR. I still need to check whether these entries exist in the string table and add any that are missing. Their English text should match today's literals exactly, so nothing changes for current users. If a lookup comes back empty, the dialog would silently show blank captions, so I'll check the lookup's failure behaviour when I write the helper. The layout, default button, tab order and connections stay as they are; only the text sources change.

The same inconsistency probably exists elsewhere. CAboutDlg, CLogDialog and CMainSheet also use tr() literals, and other files include StringTable.h. Moving them onto the same helper in the same pass keeps the program on one mechanism. I shouldn't assume every file is covered until I've searched for the remaining tr() and LoadResString uses.

A test should construct COptionsDlg and check a few things. The window title, the group box titles and both Browse button texts should equal the strings the helper returns for their IDs, which also pins the English wording. With a fake prompter, clicking a Browse button should pass the app title from the table and the matching "select" prompt. If the table can hold non-ASCII text, an entry containing a character outside Latin-1 should round-trip intact through the helper.